When the order logger is restarted or replaced, the rows it kept but could not write yet are lost with it. They should pass to the logger that takes over and be written in their original order. That way a reconnect or settings change drops no order versions.

Today KeptRows holds its own KeptRow struct (account id, order, newest row id). Besides empty, size and take_dropped, it only offers keep, oldest and remove_oldest, so rows can leave it one at a time, and only when each is written. When the writer has to stop while older rows still wait, the only choices are to keep retrying or to lose them. I want the writer to hand its backlog to a relay, and the next writer to take it over. For that, the row type has to live outside the order log, as app::KeptOrderRow, so the relay in app can carry it. KeptRows then needs a way to give up everything at once.

I'm adding take_all. It moves the list into a vector, oldest first, and then clears both m_rows and m_by_version. If the index kept entries after the clear, later rows of the same version would be wrongly dropped. Moving the list into a vector suits the relay, which appends backlogs with move iterators. The dropped counter is left alone on purpose, so report_dropped still sees it. A new writer's take_over feeds the rows back through keep, so duplicates of the same order id and version still collapse, and the limit still applies. A test should pin down three things. take_all must return rows in order. It must leave the store empty. After it, keeping a row of a version that was taken must not evict anything.